The two report lists in the main window (超级列表框1 and 超级列表框2) are plain table views. Only the shared setup function gives them their report-list behaviour, and the same bare view is used in the sales-log benchmark. They should be a dedicated report-list control type, so the main window and the benchmark exercise the exact widget the application ships.

BuildControls currently creates both lists as a bare QTableView. It sets the object name and geometry, then hands the view and its ListViewTableModel to platform::SetUpReportListView with the column widths. The header declares the members as QTableView pointers, and the benchmark's SalesLog struct holds a plain QTableView, so what it measures is a generic view with no report-list widget type. A platform-level report list view type lets any behaviour the widget needs live in one class instead of being scattered. I keep the SetUpReportListView call as it is rather than folding it into a constructor, because it still takes the model and widths.

The work is mechanical. I construct platform::ReportListView in both places and forward-declare it next to ListViewTableModel in the platform namespace. The member types change, the QTableView include goes from both this file and the benchmark, and the benchmark's view member switches type. I still need to check that the platform header supplying ReportListView is included here, and that any callers relying on QTableView-specific API still compile, which they should if it derives from QTableView. Tests should confirm the object names and geometry are unchanged and that the benchmark still paints appended rows cheaply.